The clock-driven tests for the time-date code repeat the same setup again and again: each one builds its own manual clock, installs it for the scope, and only then gets to the checks. The timer and XML tests have the same pattern, and their checks are spread over many one-assertion lines and many small tests. This makes the files long and slow to read, and makes a fix to the clock setup touch every test. I want one shared clock setup used by all these tests, and fewer, denser tests, with the same coverage as today.

Right now, two tests in this file each create a `ManualClock` and a `ScopedClock`. `NowReadsTheReplaceableClockModulo2To32` does, and so does the `TimeStamp` local-time test. The timer list tests keep their own `TimerListTest` fixture that does the same job, with a `TimerList` added. I am moving that into a shared `Clocked` fixture in `core_test_support.h`. It probably holds `clock_`, the installed scope and `list_`. The tests that need a controllable clock then become `TEST_F(Clocked, ...)` and set the clock through `clock_.SetWallTime`, `SetTimeZone`, `SetTick` and `Advance` at the start of the test. I still need to check one thing. The fixture installs its clock before the test sets the wall time and time zone, and the old code set both before installing. Any reading that `ScopedClock` takes on install would show up here. I also need to confirm that the fixture's default tick does not change what `Advance` does to the wall time in the 999→next-second step.

`SteppingClock` stays separate. The fixture's clock cannot move forward on every reading, and that is the whole point of the "one reading" test. I am making it a plain struct that takes total milliseconds. Callers then write `kUnixSeconds * 1000 + 999` and `951914096000`. `Now()` has to keep taking both fields from a single value: it reads once, steps once, and splits into seconds and milliseconds. That matches the old behaviour, which computed both from `wall_ms_` before the one post-increment. `ToLocalTime` still returns false, so the all-zero `TimeStamp` test keeps working.

Merging tests is the larger change. The comparison/empty test and the text test become one, and the carry test and the `MillisecondsUntil` test become one. I am putting a comment where each old test's intent used to sit in its name, so the name does not carry everything. All the checks stay `EXPECT_*`, so a failure in the first half does not hide the second.

When I fold several checks together, I use tuple comparisons where the values matter, because gtest then prints both tuples and the failure is still readable. I use `&&` or `||` inside a single `EXPECT_TRUE` or `EXPECT_FALSE` only for boolean facts, where a bare pass/fail is enough. The case that needs care is the `GetNow` check, where `seconds` and `milliseconds` are out-parameters written by the same call that forms the first element. A parenthesised constructor call gives no evaluation order. A braced `std::tuple{...}` does, so its elements run left to right, and that form is required there. The same applies to the `Stop()` pairs in the timeout timer tests. Where the elements have no side effects, as in the `TimeStamp` checks, parentheses are fine.

Other files change in the same way. The timer list tests drop `TimerListTest` for `Clocked` and use the file's own `IdList` alias. The timeout timer test uses the fixture with `SetTick(10)`. The XML tests pick up the support header as well, and their parse helper now compares node creation order across strategies, not just the count. Every file that uses the fixture needs the new include.

After the change, the tests should still cover everything they did. Ordering is by seconds then milliseconds, and the comparison is unsigned across 2^31. A value is empty only at zero. Text reads and writes as before. A millisecond carries from 999 and from out-of-range values, and wraps at ~0. The difference fails with zero, and a failed result does not copy. `Now` is taken modulo 2^32, including the 2036 wrap and a negative wall time. Both fields come from one reading. Local time is taken on construction and on `SetNow`.